The monospaced option for the text pane builds its font separately from the app's shared text styles. It should pick up the same central monospaced font that the rest of the UI uses, so fixed-width text looks consistent and can be tuned in one place.

Today paneFont returns TextStyles::systemFont(16) when monospaced is false. When it is true, it asks QFontDatabase for the system FixedFont and then sets its pixel size to the body style size. That is a second, local definition of "the monospaced font", separate from TextStyles. If TextStyles chooses a different fixed-width family, or adjusts the face in some way, this pane drifts out of line with everything else. The proportional branch already goes through TextStyles, so the monospaced branch should too.

I'll call TextStyles::monospacedFont and pass it TextStyles::pixelSize(TextStyles::Style::body). That keeps the same size the pane uses now. The QFontDatabase include then becomes unused here and can go. That helper has to exist in TextStyles, returning a fixed-pitch font at the given pixel size; I still need to check whether it already does or needs adding. A test should pin that the monospaced pane font is fixed-pitch and uses the body pixel size.